On Qt platforms other than X11, such as Wayland, the Linux pasteboard and primary selection always report that they do not hold this program's own contents, even right after the program copied something. The program should still be able to tell whether the clipboard or selection holds what it wrote when no X server is present.

Today `holdsOwnContents()` in the header simply returns `selection_.isOwnedByThisProgram()`, and `X11Selection` answers false whenever it has no X connection. So on another Qt platform, "I don't know" and "someone else owns it" look the same. I'll make `isOwnedByThisProgram` return `std::optional<bool>`, with `std::nullopt` when there is no connection, and update its comments. With an X connection the server round trip stays the answer, because Qt's `ownsClipboard()`/`ownsSelection()` can lag behind another program's copy. I prefer this to always asking Qt, which would bring back that lag under X, and to ORing the two answers, which would keep the lag too.

`holdsOwnContents` moves out of line into the source file next to `writeItem`. It falls back to `ownsClipboard()` when `mode_` is `QClipboard::Clipboard`, and to `ownsSelection()` otherwise. Any other callers of `isOwnedByThisProgram` still need a look, since a bare bool test on an optional now means "has a value" rather than "is owned." A test should pin down that without an X connection, `holdsOwnContents` follows Qt's ownership for each mode.